qln-cli's command code calls stat, isatty and signal handling directly and keeps its own copies of helpers for checking a path and naming a stop signal. These operating-system calls should sit behind the shared system layer, so the command code stays portable and has no duplicate helpers.

The command file has a private StatPath in an anonymous namespace. It fills a PathState with exists, missing and size. It reads st.st_size even when stat failed, which only works because the struct is zeroed. "missing" is the one error it keeps, errno == ENOENT. LoadProject uses that flag to start a new project when NewIfMissing is asked for. I am moving this into the system files header next to PathExists. Rather than a missing flag, I keep the raw errno in `error`, so a caller can tell "nothing by that name" from a permission or path failure without adding more flags. The size is set only when stat succeeds. LoadProject then checks !exists && error == ENOENT.

PathExists stays for callers that only want a yes or no. The private SignalName moves next to the console stop-signal code as StopSignalName, and isatty moves behind StderrIsTerminal. After that, the command file no longer needs csignal, sys/stat.h or unistd.h. A test should pin down four things:
- A missing path gives exists false and error ENOENT.
- A path under a regular file gives a different error, such as ENOTDIR.
- An existing file reports its true size.
- Unknown signals are named "a signal".